Room and model readers quietly accept text that is not a number. A value such as "warm" for MinTRoom or TInitial, or "high" for Height, reads back as 0 with no message. Such text should be refused with a clear error naming the value, the element and the reader, just as non-finite numbers already are, so that broken project files do not load with made-up values.

NaturalVentilationModel::readXML already reads numbers through readFiniteRealElement, which refuses non-finite values. The room tests, though, still state that text which is no number at all, like "high" for Height, quietly becomes 0. That gap is what has to close. I make the number readers report text that cannot be parsed as a number, using the same message form as for non-finite values. I check every reader that takes a number rather than only this one. That covers schedule constant values, MaxPower, TInitial, Height, whole-number ids like windowId, week-day lists, spline Y values and the empty string.

Some existing tests feed non-numeric text on purpose while they check other things. Those are the MinTRoom "warm" in the round-trip test here and TInitial "warm" in the simulation-parameters test. Once such text is refused, they would fail for the wrong reason. So they get a valid 0, or " 0 " with spaces in the simulation-parameters test, which keeps their original intent. The refusals themselves are pinned down by the renamed RefusesTextThatIsNoFiniteNumber test.